Several test files' comments refer to "the Part" and "the Part's edge cases", a label that means nothing to someone reading the tests. The comments should instead say what the tests actually cover and which approximations limit the tolerances, so readers can follow them without that context.

The header of the normal-family test file says it covers the mpmath reference table "and the Part's edge cases", and the comment above `tolerance` says that where "the Part's algorithm" cannot reach 1e-14 relative error, the tolerance is what that algorithm delivers. "The Part" is an unclear label. The comments should name the things it stands for. In the header that is the boundaries between the approximations' ranges, the tails, signs, status results and extreme arguments. For the tolerances it is the specific approximations: Cody's rational functions, the Mills ratio and the quantile's rational function in t.

This is a comment-only change. `kUnit`, the tolerance logic and every test body stay as they are, so behaviour cannot change and there is nothing new to test. The tests only need to keep building and passing. The same wording problem appears in the eigen tests' section divider, which should become a plain description: order one, diagonal and zero matrices, bad and non-finite arguments. Other test files probably use the phrase too and need a search.